The Global Updates commands (interest rates, share price, dividends) need to read rows and to write across several joined tables in one transaction. The transaction class today can only run a statement against a single table, and it returns only the count of rows changed. The updates need a way to query rows, and to refer to other joined tables in subqueries and INSERT ... SELECT, so that their work stays atomic.

Today TTransaction::Exec finds the member table and substitutes %t with its qualified name. It then prepares and binds the statement and returns sqlite3_changes. There is no way to name a second joined table inside the statement, and no way to get rows back. The global update dialog needs both. It reads values to drive its loop and writes rows built from other tables. Running a separate connection outside the transaction would break atomicity and would contend with the shared locks held from AddTable. So I keep everything on the transaction's connection.

I'll move the substitution into a shared helper. It replaces %t and then %{NAME} for every member. Any %{ left over raises DBIERR_NOSUCHTABLE with that name, rather than sending broken SQL to the engine. Select reuses this path and collects each row's column values as stored. Engine errors are re-raised with the member's name, as Exec already does. A test should check that an unknown %{X} fails, that a %{NAME} for a joined table resolves, and that Select returns the rows in order.